The flyer's office work takes its office in three ways: a function that hands one over, a bare office engine, or an office use that also carries the loan. It can also write the page picture to a temporary BMP file that nothing in the program reads any more. This leaves several ways to borrow an office and give it back, and a file write nobody needs. Each run should get its office only through an office use, and capturing the page should only keep the picture in memory. The code paths stay fewer and the unused file disappears.

FlyerRun can be built from an OfficeSource callback, from an OfficeEngine&, or from an OfficeUse&. Only the last one sets m_loan, so openTemplate has to check m_loan before it asks the loan for the template opened ahead. capturePage takes a picturePath, and when that is not empty it encodes the page as BMP through a local bmpBytes helper. Besides the capture benchmark, the only caller that passes a path is the free SaveDocAsJPG(documentPath). That caller takes an office from ReadyOffice::take, writes pagePicturePath(), and gives the office back by hand. The tests then read that file back.

I will keep just the OfficeUse& constructor and store the use as a reference, m_use. Every office step then calls m_use.office(), and the opened-ahead check calls m_use.loan().takePrepared() with no null check. I am not keeping the callback form, because OfficeUse already knows how to take and return an office, and a second route would only duplicate that. The picturePath parameter, bmpBytes, the BMP writer includes, pagePicturePath and the one-argument SaveDocAsJPG all go. The picture stays available through page(). The benchmarks use kPageDotsPerMeter, so this header will now define it, with a comment saying why 10000 dots per metre fits a Letter page exactly. I still need to check where that constant is defined today so it is not defined twice.

Callers have to change. The benchmarks wrap the engine in a test::OneOffice, and the tests use OfficeUse over ReadyOffice::loan() and call setFailed(run.officeFailed()). A reference member means the use must outlive any office step the run makes. Resetting the use before reading run.page() is fine, because page() only returns the stored image. The tests should check that the kept page and the reopened page match, and that a capture that fails gives a null image.